The settings window has no way to manage virtual desktops. The number of desktops can only be changed from a pager or with `tarvela msg set desktops`, and desktops cannot be named from settings at all. The General pane should show the desktop count, let the user change it within the allowed range, and give one name field per desktop. A cleared name should make the desktop show its number again, so the settings match what pagers and scripts see.

Today a settings row can be a toggle, a choice, a row of buttons or plain text. `RowPane` reports changes to toggles and choices through `set` and button clicks through `press`. Neither fits a bounded number or free text. The desktop count is an int with a range, so I want a stepper kind that carries `lo` and `hi` on `SettingsRow` and still reports through `set`, which lets it bind to the preference like any other control. Names are text, so I need a field kind whose `detail` holds the text, plus a `placeholder` for the empty case. `RowPane` needs a matching `setText` hook, with a no-op default so the other panes don't have to implement it.

The field reports only when editing finishes, never on each key. Every change redraws the pane, and a per-keystroke update would replace the widget while the user is typing. In `GeneralPane::setText` I map `desktopName` + N back to desktop index N−1 and treat whitespace-only input as a clear. I check against the manager's current count, so an id for a desktop beyond that count is ignored. A desktop whose name is just its number shows an empty field with the number as placeholder. The rename goes through the manager so pagers hear about it.

The widget code needs a QSpinBox and a QLineEdit case, and the settings test's control filter must also accept steppers. The tests should check three things. Setting `desktops` writes the preference. The name fields follow the count. A typed name reaches the manager, a blank name gives the desktop back its number, and a stale id changes nothing.